The only way to ask which physical drive holds a file is by its path. If the output folder of an imaging run gets moved or replaced after it was opened, that answer can describe a different disk than the one the run is writing to. We need to ask which drive holds an already-open file or folder, wherever it is now, on Linux, on Windows and in the test double.

Today physical_drive_number_of_path on Linux turns the path into a block device with block_device_of_path. That function stats the nearest existing ancestor. A major number of zero points to an anonymous device such as btrfs, and the function then probably falls back to the mount table. The result goes through sysfs to a drive number. Everything keys off the path. If something renames the folder between our checks, the path names a different place than the descriptor we hold. The fix is to ask from the descriptor. I will fstat it, then reuse the same st_dev resolution. For that I am splitting block_device_of_path so the part after stat becomes a static block_device_of_file_system(dev_t), and the sysfs lookup becomes a private physical_drive_number_of_block_device that takes an optional dev_t and still returns ENODEV when it gets none. A failing fstat returns last_errno.

Whatever the split leaves in block_device_of_file_system still needs a look. It has no path to give the mount-table fallback, so I need to check that btrfs-style devices still resolve from st_dev alone. The interface gains a new pure virtual, physical_drive_number_of_file. Win32Os implements it with GetFinalPathNameByHandleW and a GUID volume, sharing device_number_of_volume. SerializedOs wraps the call in its lock. SimulatedOs reads /proc/self/fd or the final path, and it gets an on_disk_query hook so a test can move a folder between checks. The test should pin down that the answer follows the open handle, not the old path.